The view class has accumulated leftovers. Two DPI overrides do nothing but pass the value to the base view. The routine that holds the zoom filter and outline during scrolling or zooming takes a flag it ignores. Several fields are never used. This clutter makes the interface misleading to read and maintain. The class should declare only what it actually uses, and behaviour should stay exactly the same.

TVodirAdView::SetDpiX and SetDpiY only call TIEView::SetDpiX and SetDpiY, so dropping the overrides leaves the base versions to run with the same result. StartSuspensions(bool beforeZoomChange) casts its argument to void. Its whole effect is two assignments: filterDelay_ = 4 when delayZoomFilter_ is set, zoomFilter_ is not rfNone and the zoom is not 100, and outlineDelay_ = 2. SetZoom, SetZoomAtPoint and SetZoomKeepingPoint pass true, and SetViewXY passes false, to no effect. I could make the flag mean something, for example skipping the filter hold on a pure scroll. But nothing asks for that, and it would change behaviour. So I drop the parameter, update all four callers, and add a comment on the declaration saying that scrolling and zooming both hold the filter and the outline for a few ticks.

Among the fields, downImage_ is written in MouseDown together with moveLast_ and apparently never read, so that write goes and moveLast_ keeps its value. updateDepth_ and moveOffset_ look unused. I still search every source file of the class before deleting them. A test should confirm that zooming and scrolling still set both delays under the same conditions, and that DPI values still reach the base view.